Whether the mouse readout is shown, what shape the cursor has, and the switches that keep both up to date are idle-time concerns of the shell's wait loop. Today they sit in the graph module's state. Because of that, the shell's event code has to reach into graph state just to decide whether idle work is wanted and to clear the readout flag on refresh. This couples the shell to graph internals. The shell should own these values, and the graph readout and cursor routines should keep working the same way on top of that.

Today graph::State holds ZMOUSESHOWN, ZCURSORTYPE, ZCHECKCURSOR, ZSHOWMOUSE and ZSHOWMOUSEOK. The graph routines read and write them through their local `s`. INITMOUSEREADOUT clears ZMOUSESHOWN. CHECKCURSOR swaps between the I-beam and the arrow and records ZCURSORTYPE. ERASEMOUSEXY erases the readout only if ZMOUSESHOWN is set. ARROWCURSOR resets ZCURSORTYPE and ZCHECKCURSOR. SHOWMOUSEXY draws the "Mouse is at X =" header the first time and then sets ZMOUSESHOWN to -1. Meanwhile the shell's idleWorkWanted and idleWork read ZCHECKCURSOR, ZSHOWMOUSE and ZSHOWMOUSEOK from graph::state(), and refresh clears graph's ZMOUSESHOWN. That is the only reason the shell includes graph/state.h.

The fix is to move these five fields into shell::State beside the other idle-wait state, ZOOMING and ZATEQARROW, keeping the same defaults: ZSHOWMOUSEOK stays -1 and the rest stay 0. The shell then reads them from its own state, and the graph include goes away. On the graph side, each access changes from s.X to shell::state().X. I considered adding a second local reference to shell state in these routines. SHOWMOUSEXY already holds one, `sh`. But writing shell::state() out at each site keeps the edit mechanical and makes ownership obvious where the value is used. The other readout fields, HOLDZMSONE/TWO, ZMSYPRLOC, ZOOMSTATE and ZCURS*, stay in graph::State, because only graph code uses them. The equation-line bounds are still set by the editor.

I need to watch the ordering inside each routine. ERASEMOUSEXY must still test the flag before clearing it. SHOWMOUSEXY must still set -1 only after drawing the header, and then reset HOLDZMSONE/TWO to -1000. After the move, ARROWCURSOR's local `s` is no longer used. Any other caller that reads these fields through graph state, whether in the editor, in the code that sets ZSHOWMOUSE, or elsewhere, will fail to compile once the fields are gone. I will follow those errors and point each one at shell::state(). I should also grep for code that parks or restores these values per window.

The readout tests should now assert against shell::state(). They need to check that ZMOUSESHOWN is -1 after a readout is drawn, and that it is 0 with HOLDZMSONE back at -1000 after the mouse leaves the grid. When the mouse returns, the flag should be -1 again and the header redrawn. CHECKCURSOR should set ZCURSORTYPE to 1 on the equation line and to 0 just past it. ARROWCURSOR should clear a ZCHECKCURSOR that was set to -1. Together these pin down that the graph side and the shell's idle checks share one copy of each value.